The basket methods on the app server write a basket line's quantity, price and four discount rates with two nearly identical hand-written UPDATE statements on `sepet`. One is in the add-to-basket path, which increments an existing line. The other is in the line-edit path, which replaces the quantity. The two must stay column-for-column in step, but nothing keeps them so, and a future change to the stored fields could easily update one and miss the other. The wanted outcome is a single place that defines how a line is updated, with no change in behaviour for either method.

Two basket methods update a line today. When a stock item is added and a line for the same carino and stokno already exists, the add path runs an UPDATE that sets miktar = miktar + ?, and sets fiyat and ind1 through ind4 from the LinePrice returned by linePrice. The edit path runs an UPDATE that sets miktar = ? outright and sets the same five columns, keyed by sirano. Apart from that one increment, the statements and their seven binds are identical. This is the same kind of copy-paste that the table-reading code has with column setup, which is also being tidied.

I'll pull the UPDATE into a file-local helper, updateLine. It takes the db, sirano, the quantity, a bool saying whether to add to the current quantity, and the LinePrice. The only variable part is the miktar expression. I build it by inserting either "miktar + " or an empty string in front of the placeholder with QString::arg. This is plain text and never user input, so the SQL keeps the same parameter order.

I also considered two separate helpers, or passing the whole miktar expression as a string. Two helpers would bring back most of the duplication. A free-form expression is looser than a bool. The bool is a little opaque at the call site, but there are only two callers and the short comment on the helper covers it.

For the edge cases, the add path passes existing.toInt() where it used to bind the QVariant directly. Sirano is an integer key, so this should bind the same value, but it's worth a quick check. The edit path already passes an int sirano. Neither caller's result handling changes.

Tests should pin down both modes. Adding the same stokno twice should leave one line whose miktar is the sum of the two quantities. Editing a line should replace miktar rather than add to it. In both cases fiyat and ind1 through ind4 should reflect the latest LinePrice.